Plain (non-regex) text searches run in tight loops of search-and-replace roads, often many times per pass. The candidate check that follows the vector filter on first and last bytes is still relatively expensive. For every candidate it calls a general comparison of the whole middle, through memcmp or a folding loop, even when the second character already rules the hit out. That cost shows on patterns that share their first and last characters with much of the text. The check should reject false candidates sooner and cost as little as possible per candidate, with results unchanged in both case-sensitive and case-folding modes.

Today `PlainPattern` holds the bytes for the first and last character, in both cases when folding. The vector loop picks candidates where both match. `middle<Fold>` then compares characters 1 through m-2 against `pat`, either with memcmp or with the lower1252 table. `middle` is an ordinary template that takes the pattern pointer. Every candidate of a pattern of three or more characters pays for a memcmp call or the start of a loop, and it tests nothing cheaply before that.

I will give the pattern a third byte pair, `second`, filled like `first` and `last` (the same byte twice where case matters or the letter has no other case). `middle` will take the `PlainPattern` itself and be forced inline. It will test s[1] against those two bytes first, return true for m == 3, and only then compare from index 2 on, m-3 bytes with memcmp or the folding table from k = 2. I am not adding a third vector compare. The vector filter on first and last stays as it is, and the extra byte check is scalar and sits where the hits are already rare. The code that builds the pattern (probably its prepare step) has to fill `second` for patterns of length three or more. For shorter ones, `middle` returns before reading it, because of the m <= 2 check. Folding must use the same case pair as the table, or results would change.

Both call sites, `stands` and the vector loop, switch to the new signature. Tests should cover lengths 1, 2, 3 and 4 or more, in both fold modes. They need a candidate that fails only on the second character, one that fails only later in the middle, and a folded second letter that matches through its other case. Results must be the same as before for each of these.